List views in Qt dialogs become very slow once a program fills them with many rows. Each row is copied into its own widget item, so a list of thousands or more takes a long time to fill and uses a lot of memory. Programs that log or show large tables stall their dialogs. List views should stay fast and light however many rows they hold. Selection, colours, alignment, images, and column widths must still show as the program sets them, and narrow image-only columns must keep their set width.

Today a ListView control is built as a QTreeWidget. The sync code copies the rows into it, and FillListRow builds one QTreeWidgetItem per row. That item holds every cell's text, the column alignment, the background and foreground brushes, and the row's icon. The cost grows with the row count twice: once for the item objects and once for the time spent building them. A program that appends rows one by one makes it worse, because every append changes the widget right away.

I want the list to be a QTreeView over a model that reads straight from the ControlState's rows and columns. A new ListModel, a QAbstractTableModel, holds only the row and column counts it has announced to the view, plus the icons it has prepared. Data is pulled per cell when the view paints it. In Make I build the QTreeView and give it the model, parented to the view. I keep the existing header and indentation settings and drop the old setColumnCount(0). I also set the header's minimum section size to 0, so a column the program makes narrow, such as a column holding only small images, keeps the width asked for.

The tree-view control stays a QTreeWidget. Its items carry handles and are reached through m_treeItems, and the trees are small, so moving them to a model is not worth it here. That shapes the rest of the change. In Connect, the QTreeWidget branch now only wires currentItemChanged for trees. A new QTreeView branch goes after it; because QTreeWidget inherits QTreeView, that order matters. The new branch listens to the view's selection model. On selectionChanged it reports the first selected row, or -1 when nothing is selected, matching the old itemSelectionChanged behaviour. The event filter that clears the selection when the user clicks on empty space moves from itemAt on QTreeWidget to indexAt on QTreeView. That covers both kinds of control, since trees are QTreeViews too. The install in Create switches the same way.

Elsewhere, SyncList hands each change to the model's Follow. A model reset puts header widths back to their defaults, so after Columns, Images, or Items changes the column widths have to be set again.

Appended rows should not reach the view one at a time. The model lets them wait and flushes them from a zero-delay timer, with at most one queued per list through m_flushQueued. It flushes at once when the selection moves or points past the rows the view knows.

The edge cases need care. A row is removed or inserted inside the known range while others are still pending. A selection points at a row that is still pending. The flush timer fires after the dialog has begun closing; parenting the timer to the list should make Qt drop it along with the widget. The flush lambda captures the ControlState by reference, which probably holds while the widget lives, but that is worth a look. A column added after rows exist resets the model.

A test should fill a list with many rows and check that the view's row count matches after events are processed. It should check that per-row colours, alignment, and icons appear through data(). It should check that setting the selection to a just-appended row selects it, and that a user click reports the right index and a click on empty space reports -1. It should also check that a zero-width or very narrow column keeps its set width after the columns change.